The layout tests check how the control places its plots, sliders and bottom scroll row, but not the segment bar that can sit under the plots. Nothing checks that the bar's height is counted in the slider height and pushes the bottom row down, or that the bar is dropped once the window is too low for it. A maximized plot in stacked mode is also untested: it should get a single slider over the full plot height while the other sliders stay hidden. I want tests that pin these layouts so later sizing changes cannot quietly break them.

The existing layout tests cover sizing and too-small or empty windows. The segment bar is switched on with OPM_SHOWSEGMENTS and reported back by OPM_ISSHOWINGSEGMENTS, but no test checks where it lands. It changes the vertical budget in three places: the bar itself, the bottom row (OPLOT_ID_HSCROLL), and the sliders. An off-by-one in any of these would only show up as a visual glitch, so I want the geometry stated as exact equalities.

For the first test I open a 600 by 400 control with one overlaid plot, turn segments on, zoom, and then resize it with MoveWindow to several heights. Resizing keeps one window and its state across all cases, and SCOPED_TRACE on the height tells me which case failed. At each height I check the bar's rect against m_plotLeft, m_plotWidth and the bottom of the plot, with m_segmentBarHeight as its height. I also check that the plot bottom plus the bar, a margin of 4 and the scroll-bar height h from SM_CYHSCROLL add up exactly to the window height. The row must start at the plot bottom plus 4 plus the bar. SLIDER0 must start 4 above m_plotTop and span the plot height plus 8, plus h, plus the bar. I put ASSERT_EQ on m_segmentsShown so a wrong show or hide stops that case before a string of misleading geometry failures.

The edge I care most about is the threshold. At a height of three bar heights plus 8 plus h the bar must still be shown, and one pixel less it must be gone, with an empty rect. I take both limits from the control's own m_segmentBarHeight and the system metric rather than fixed pixel counts, so the test does not depend on font or theme. I also check that OPM_ISSHOWINGSEGMENTS follows the hidden state, so the message answer and the member cannot drift apart. I add one more case at twice m_charHeight, which is lower than the title and one plot. There sliders, scroll row and segments must all be off, and the row's rect must be empty.

The second test covers a maximized stacked plot. I open three stacked plots, set head.maximised and maximisedSlot to 2, and call SizeControls directly. I expect m_slidersShown to be 1, and the slider for slot 2 to start 4 above the plots and span the plot height plus 8, plus the bar if m_segmentsShown is set. The sliders for slots 0, 1 and 3 must have empty rects. Unlike the first test, this expected height has no h term. It is what the test pins, but the difference between the two slider formulas still needs a look against SizeControls before I settle on it.

I reset head.maximised to 0 before destroying the window. The overlay probably outlives the window in the fixture, and I don't want the flag to leak into teardown or later tests.

No production code has to change for this; these are pure coverage additions. Each test sits in its own anonymous namespace, in the same style as the rest of the file, and both destroy their window at the end.